Several source files each define their own small wrappers for borrowing the screen DC and temporarily selecting a GDI object. These duplicates are near-identical and drifting apart. Label painting also works around its canvas: it selects the font straight into the DC and fills the background with whatever brush style the canvas happens to have. A label that should be opaque can therefore come out unfilled, and the canvas can lose track of what is selected. Labels should paint through their canvas reliably, and all units should share one set of DC helpers.

Right now this unit keeps its own TScreenDC, which pairs GetDC(nullptr) with ReleaseDC, and its own TSelectedFont, which selects a font and puts the old object back. The message dialog code has another TScreenDC and a TSelectedObject, and the controls unit has TSavedDC. They are the same RAII idea written three times. I want one shared pair, TWindowDC exposing Get() and TSelectObject, and every caller uses those. In TCustomLabel::AdjustSize the switch is mechanical. It still measures against the screen DC with the label's font selected. For an empty caption it takes the height from tmHeight, and otherwise it uses DrawTextW with DT_CALCRECT, wrapping at Width() when FWordWrap is set. The sizing result should not change.

Paint is the part that actually misbehaves. It grabs Canvas()->Handle() up front and fills the background with Canvas()->FillRect using only the brush colour set. Whatever brush style is left on the canvas decides whether anything gets filled. If an earlier painter left the style clear, a non-transparent label shows whatever was underneath. I set the brush style to bsSolid explicitly before setting the colour. I fill ClientRect() rather than building the rect by hand, which should cover the same area for a graphic control.

The font has the same kind of problem. Paint selects Font()->Handle() into the DC directly, behind the canvas's back, so the canvas's idea of its selected font and the real DC state disagree. I could keep the manual select and just use the shared TSelectObject. But the canvas already knows how to select and track its font, so I give it the label's font with SetFont and ask RequiredState for csHandleValid and csFontValid before taking the raw handle. That way the canvas is probably also the one that undoes the selection when its handle is released, instead of a local object restoring it in the middle of the canvas's lifetime. I move SetBkMode(TRANSPARENT) to after the tlCenter/tlBottom measurement, so the mode change brackets only the actual drawing and is restored straight afterwards. The empty-caption early return stays before any font work.

Colour conversion goes through GdiColor instead of ColorToRGB, here and in TWinControl::CNCtlColor, so every SetTextColor and SetBkColor uses one conversion. The disabled rendering keeps its scheme: clBtnHighlight offset one pixel down and right, then clBtnShadow on top.

Painting through the canvas matters more once the canvas depends on its handle staying put during Paint. A TGraphicControl gets its parent's DC through the message's WParam. If anything inside Paint triggers TControlCanvas::FreeHandle, it must not release that DC. So in TGraphicControl::Dispatch and TCustomControl::PaintWindow I Lock the canvas around SetHandle and Paint, and Unlock it on both the normal and the exception path. FreeHandle then returns early while LockCount() is above zero. Other TGraphicControl descendants, such as the TImage being added alongside and the message dialog icon it replaces, rely on the same path, so this is worth getting right once.

A test should paint a non-transparent label whose canvas brush was left clear beforehand and check the client area is filled with Color(). It should also check the caption pixels use the font colour, and that tlCenter and tlBottom move the text down as before. AutoSize should give the same height for empty and non-empty captions. A screen-capture test like the one planned for TImage would cover painting through a parent-supplied DC, and the dialog layout should be checked to still measure the same.